The helper that builds a real gzip member with zlib, with a chosen stored name, mtime and OS byte, lives privately inside one test file. Other tests need firmware-style compressed section payloads too. It should be usable from the shared test helpers, built independently of the code under test.

Today the gzip builder is a function in one test's anonymous namespace. It drives zlib's deflateInit2 with gzip wrapping, sets a gz_header with time, os and an optional name, deflates with Z_FINISH and trims the buffer. It checks zlib's return codes with EXPECT_EQ, which ties it to gtest's assertion macros. I want to move it into the shared kvtest helpers next to Section and Pattern. There I declare it in the header with the same defaults (mtime 0x5F000000, os 3), and the old file only brings it in with a using-declaration.

Since the helpers file reports failures through Require, I switch to that. I keep the deflate result in a variable and call deflateEnd before Require can throw, so a failure does not leak the z_stream. The helpers file now needs zlib.h, and the test helper library probably needs to link zlib. A null storedName must still leave the header name unset. The existing tests that use it should pass unchanged, which shows the move is faithful.